The command-line `mp-retype MAP.mp` always applies one fixed type scale. The GUI's scheme buttons decide which scale is used, so a user on the command line cannot get, for example, DrDepth types. `mp-retype` should accept `--scheme dd|topo|user|clear` before or after the map path. With no scheme it should behave as it does today. Unknown scheme names should be rejected as usage errors, and `mp-labels` should not accept the option at all.

Today the test checks only that `mp-retype` writes lake-rm.mp. That says nothing about which type codes end up in it. The command runs the retype as if no scheme button had been pressed. Probably that means the topo-style scale, where a 3 m contour becomes Type=0x402. In the GUI the scale follows the first scheme button pressed: DrDepth's scheme maps the same 3 m line to 0x304. The CLI has no way to express that choice. I want a `--scheme` option that feeds the same path the GUI buttons use, rather than a separate CLI-only type table that could drift. The usage string in the command table also needs to list `[--scheme dd|topo|user|clear]`.

Edge cases: the option can come before or after the map argument, so argument parsing must not assume a position. A value outside the four names, such as "deep", must return 2 like other usage errors, for instance `--fast`. `mp-labels` has no scheme concept, so `--scheme` there must also return 2. The test should read the written file and look for "Type=0x304\r\nLabel=3" with dd, and "Type=0x402\r\nLabel=3" with topo and with no scheme. That confirms the default is unchanged, and that a later run replaces the output rather than keeping the earlier scheme.